Showing frames in the SDL window currently runs through an SDL renderer and textures. Under X with a software GL, such as Xvfb's llvmpipe, that costs far more CPU and memory than it should and slows start-up. Frames should appear exactly as before, but cheaply, straight from decoded memory.

Today SdlPlatform holds a RendererHandle, made in the constructor after the window. The image holders are decoded into TexturePicture textures owned by that renderer, and paint copies the shown texture. The renderer is already forced to the software driver with vsync off. Even so, the frames are whole, unscaled copies, so the renderer and its textures add nothing. Nothing in the video setup yet names the other cost: by default SDL can put an OpenGL path behind the window's surface, and on llvmpipe that is expensive.

So I drop the renderer. Pictures become FramePicture surfaces that view one shared block of decoded pixels, and each paint blits into the window's own surface. I get that surface through a new windowSurface() helper and pass it to paintBorder. I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. The constructor calls windowSurface() once before restrictDecorations, probably to catch a failure early. The old comment about the renderer writing decoration hints no longer applies. The window surface can change, for example after a resize, so I fetch it on each paint instead of caching it. clearFormDrawing has to fill that surface rather than clear a renderer. The test should copy every picture the way the window does and compare it byte for byte with a plain decode of the same JPEG.